The number-text parser does not build on every toolchain we now target, the Windows port in particular, because its long double conversion relies on a standard-library facility some of them lack. It should build everywhere and still read numbers exactly as it does today, whatever locale the process uses.

TryStrToFloat first checks the text's shape by hand, then builds a C-form copy in c and converts it with std::from_chars into a long double. It rejects invalid_argument or any unconsumed tail. On result_out_of_range it reads underflow as zero only when c contains "e-", and refuses overflow. Floating-point from_chars for long double is probably missing or incomplete in some standard libraries, so I am moving the conversion behind a platform::ReadLongDouble helper in platform/Numbers.h. That keeps per-toolchain fallbacks out of this file and drops <charconv> here.

The helper returns only a std::errc, with no end pointer. So its contract has to cover the tail check: leftover characters must come back as invalid_argument, and overflow and underflow both as result_out_of_range, so the branch below still works. Any fallback must also avoid the process locale, as from_chars does, or a comma-decimal locale would misread the text. Tests should pin plain values, both separators, exponent underflow reading as zero, overflow refused, and trailing junk refused, under a non-C locale too.